Select If does not reliably leave cases out. When a deselected case's line is short and has no cell in some column, an analysis of that column still counts the case. The same happens if the case later gains a cell through Add Variable, Compute or typing. A deselected case should stay out of every analysis, whatever column is used, until the selection is cancelled.

Today on_actionSelect_If_triggered walks each row and toggles Qt::ItemIsEnabled on the cells that exist, skipping any position without an item. Consumers such as sheet_column, get_case_rows and sheet_case_labels then look only at the cell in the column being read. A deselected row with no cell there looks selected, and so does a cell created after Select If ran. The cause is that selection is stored per cell but read per column. I will make it a property of the whole row. Deselecting marks every cell of the row and creates an empty NumStrTableWidgetItem where one is missing. The row counts as deselected if any of its cells is disabled. Cancel Selection only needs to re-enable existing cells.

I could keep a separate set of deselected row indices instead. Sorting reorders rows, though, and state held on the items moves with them. Creating items while sorting is enabled would move the row in the middle of the loop, so Select If pauses sorting around it with SortingPause. The QSignalBlocker keeps the created cells from counting as edits. The column readers need to switch to the row rule.

Tests should cover several cases:
- A deselected short row stays out of get_column for its missing column.
- A cell added later does not bring the case back.
- Sorting enabled leaves the rows in order.
- Cancel Selection restores every case.